The chart window has no usable way to resize it when it is shown without the system's frame, so users cannot enlarge it to see more of the chart or shrink it out of the way. It should be resizable by dragging its bottom-right corner.

At present TFchart::buildLayout stacks the page control (with the data tab and the "urejanje izpisov" tab) into the window's layout with stretch 1, and nothing else sits below it. When the window lacks the system's frame, there is no border to drag, so its size is fixed at whatever it opened with. The simplest fix the framework offers is a QSizeGrip. I want it placed in the existing layout rather than painted over the corner by hand. I add it after PageControl1 with stretch 0, aligned to the right and bottom, so it takes only its small size hint and the page control keeps all the spare height.

I give the grip an object name, "grip", so a test or a style sheet can find it. The QSizeGrip include is needed. The grip's effect depends on how the window is shown, which I should still check. A test can find the grip by its name on TFchart and confirm it lies in the bottom-right corner. The point-click and properties connections that follow in buildLayout do not change.